Synchronous requests made through the driver port can hang forever. If the driver never ends a request, for example when the device stops answering a control transfer, the caller waits without limit and the tool freezes. The Windows port should make these calls the way the real code will: overlapped, with the wait bounded, then cancelled, then given up, so that nothing writes late into the caller's buffer. The emulated driver has to support cancelling one request and expose enough to test this. That includes how many cancels were asked for, and a way to finish requests that have been given up.

Today the emulated driver can end an overlapped request early in only one way: abortPipe, which walks the pending requests on a handle and endpoint. For each abortable request not already cancelling, it marks it cancelling, sets finalStatus to Cancelled, schedules completeAt for now plus the reply's abortLatencyMs, and refreshes it. The port interface has no way to cancel a single request. So a bounded synchronous request, which waits, cancels its own request and then gives up, cannot be built on it. I am adding a pure virtual cancel(Handle, AsyncOp&) to the port. The emulated driver overrides it and counts each call as a driver call.

The cancel logic should not be copied. I will move the abortable and cancelling checks, and the scheduling, into one startCancel(EmuOp&). Both abortPipe and cancel then use the same path. abortPipe keeps only its handle and endpoint filter. cancel acts only when the op is still pending and belongs to the given handle. A cancel on a finished request, or on another handle, still counts as a call but does nothing, and this matches how Windows treats a late cancel. A request that is not abortable, such as one faulted to hang forever, stays pending after cancel. That is the case where the caller gives up and hands it to abandon.

Because abandoned requests still hold their own block, the driver has to be able to write their results when their time comes. completeDue refreshes a snapshot of pending_ for this. I am assuming abandoned requests stay in pending_, and that needs a look. I am also adding cancelCalls() so tests can check it. Tests should pin down several things. An answered request needs no cancel and fills the caller's buffer. A request that never ends is given up after at least SYNC_REQUEST_LIMIT_MS and before that limit plus ABORT_WAIT_LIMIT_MS plus 100 ms. It fails with IO_INCOMPLETE, after exactly one cancel, and leaves the caller's buffer unchanged.